When the IKE engine fails, today it only says that it failed, never why. A wrong password, a refused gateway certificate, a gateway that never answers and a plain negotiation error all look the same. The provider therefore cannot report a specific tunnel error to the user. The engine should report the cause with each failure, and the gateway tests should check that the right cause is reported.

The engine's `failed` block takes no arguments, so the gateway tests can only count failures. `WrongPasswordFails` checks that `failedCount` goes above zero and that nothing was configured. `UntrustedGateway` checks that the EAP challenge goes unanswered. Neither can tell whether the failure was for the reason the case is about. Now that `failed` carries an `EngineFailure`, the test harness keeps the first reason reported, in `firstFailure`. The engine may report several times for one connection, and the first report names the cause best. Later reports of the same end are stale, so the harness should keep the first, not the latest or a list.

In this file the wrong-password case should assert `EngineFailure::authentication`. The untrusted-gateway cases should assert `EngineFailure::certificate`, checked after `client.stop()` under the events lock, next to the existing `configuredCount` check. The second engine in `OneEngineAtATime` is given dummy blocks, so its `failed` lambda has to accept the new parameter to compile. It does nothing with it. Other callers, the C hook and the provider's mapping to `TunnelError` are changing alongside and may need a separate look.